When a base is held by another program, opening or compacting it waits 5 s before giving up. Tests that exercise that case therefore take far too long. I want a test to be able to shorten this default wait for the whole process, while normal use keeps 5 s.

Today the 5000 ms figure appears twice. It is the default of `attenteMs` in `BaseTexte::ouvrir`, and it is the literal passed to `connexion.ouvrir` inside `Compacte`. A test that checks behaviour against a locked base through `Compacte` can only wait the full 5 s every time. `Compacte` names no wait of its own, so it cannot be shortened per call. I want one process-wide value that both places read. It starts at 5000, and a test can set it once, in `initTestCase`, to something like 300.

A static member variable would work too. I choose a function that returns a reference to a function-local static, because it avoids a separate definition and initialisation-order questions, and because it can stand as the default argument of `ouvrir`. That default is evaluated at each call, so a changed value takes effect everywhere. Callers that pass an explicit wait are unaffected. A test should set the shorter value and check that opening a held base still fails, now sooner.